A few lines in the test sources run past the project's column limit. One example is the "full-width digits" row in the integer-parsing test data. A formatter check or a reviewer will flag them. They should be wrapped to fit the line width, with no change to the test data, the expected values or the behaviour.

The data function in this file feeds rows of input string, expected value and error code. One row, "full-width digits", puts the newRow call, the fromUtf8 literal, 0LL and errors::kTypeMismatch all on one line. That line runs past the column width the other files are being held to. The neighbouring rows such as "letters" and "exponent" are short enough to stay as they are.

I'll break the row the way a formatter does. The newRow call stays on the first line, and the streamed values go on a continuation line indented one level. This matches the style the project already uses for "length past the end". Only the layout changes. The string, the expected 0LL and kTypeMismatch are the same tokens, so the row still tests that full-width digits are rejected as a type mismatch. The same kind of wrapping probably needs to happen in the other over-long test and tool sources. The only real check is that the tests still build and pass unchanged.